Checking for updates, asking for a file's size or downloading can hang indefinitely when a server keeps a reply trickling in a byte at a time. It might never finish the headers, never finish an FTP greeting, or never finish a body. The wait only ends when the data stops, so a slow-drip server stalls the update check for good. Every transfer needs an overall deadline that reports "The server did not complete the transfer in time." and leaves later checks unaffected. A download that is slow but keeps a steady pace should still be allowed to finish past that deadline.

The local test server can serve files, serve a file without a Content-Length, set a cookie and echo request headers. It has no way to act like a server that never finishes. Giving up on a transfer probably depends only on the data stopping. A server that sends a little at regular intervals never trips that, so there is nothing to test a whole-transfer deadline against. Before I tighten the client, I need servers that misbehave in controlled ways.

Some of these fit as new paths on the existing Python HTTP handler. For /endless I send a 200 with no Content-Length, mark the connection to close, and write 64 KiB chunks forever. For /paced I announce 16 × 16384 bytes and send one 16384-byte piece every 0.125 s, about two seconds in all. That lets a test show that a download keeping a slow line's pace may outlast a short deadline. For /stallafter I announce 100000 bytes, send 10000 over two seconds and then go silent for 60 s, which gives a true stall to set beside the drip cases. The handler cannot cover everything, though. http.server always completes a status line and headers, so I cannot leave a header unfinished, and it speaks no FTP at all. A raw socket script that accepts any connection, writes a given prefix and then drips one 'a' every half second fits better than stretching the handler. The prefix decides the case. It can be a full status line with a large Content-Length for a never-ending body, or a status line plus an open "X-Drip: " header that never ends. It can also be a "220-" multi-line FTP greeting that never closes.

There are edge cases in the drip script. It handles each connection on its own daemon thread, so a second check against the same server still gets an answer. It stops dripping quietly on OSError when the client hangs up. It exits when its stdin closes, and after 120 s in any case, like the existing scripts, so a test process that dies leaves nothing behind. The prefix travels as a process argument, so I convert it with Latin-1 on both sides to keep the bytes unchanged. The new StartDrip method reuses Start with the script and prefix. Its declaration still has to go in the helper's header.

The test loops over document, document headers, size, FTP size and download against a drip server, with a 2 s timeout. For each it should check that the call gives up well within 20 s, sets the exact deadline message, and that a normal update check right after still parses. The paced download with a 1 s timeout and a 1024 bytes-per-second extension should complete with all 262144 bytes. The client's default timeout should stay at 120.